When a calculation runs past the end of the selected rate list, the main window shows a red notice telling the user to update the list ("listeyi güncelleyin"). The notice is only text. For a list that is just an older copy of one of the ready lists that ship with the program, the user still has to open the update window and re-enter the missing periods by hand. In that case the advice should be a clickable link. Clicking it should open the update window with the list already brought up to date and ready to save. A tooltip should say what would change.

Today `runCalculation` sets the run-on notice from `breakdown::runOnNotice(*calculation.ranPastListEnd)` as plain text on `SonDönemUyarısıEtiketi_` and shows it. The label has a dark red palette set in `buildBottomButtons` and no link handling. The only way to update the list is `ListeyiGüncelleButonuTıklandı`, which opens `ListeGüncelleFormu` for the selected row. The update window is getting a "Hazır Listeyle Güncelle" action backed by `rates::recognise`. It replaces the rows from `firstDifference` onward with the recognised proposal. I can reuse that from the main window instead of duplicating the logic.

I'll move the notice into its own `showRunOnNotice`. It calls `rates::recognise(shownList_.Periods)`. Only when there is a recognition with `changed > 0`, and the notice text actually contains "listeyi güncelleyin", do I turn that phrase into an anchor. If `changed` is 0 there is nothing newer to bring in, and a link would promise something that doesn't happen. The text is HTML-escaped before the replace so nothing else in the notice is read as markup. The format is set explicitly, RichText when linked and PlainText otherwise, because the label is reused across calculations and must not keep the previous format. The tooltip is likewise set to `rates::recognitionText` or cleared.

I considered opening the update window with just a button press in it. Calling `window.bringCurrent()` before `openModal` is simpler, though, and leaves saving to the user, who can still review or cancel. The new slot mirrors `ListeyiGüncelleButonuTıklandı`, including the guard for a negative `currentRow()`. The selection could change between calculating and clicking, so the slot probably opens whatever list is selected at click time. That is acceptable since the same guard pattern is used. For the label I add `Qt::LinksAccessibleByMouse` and connect `linkActivated`. The href value itself is ignored.

On the other side, `ListeGüncelleFormu` has to expose a public `bringCurrent`. It has to be safe to call right after construction, so it needs `periodsOfRows` and `followLastRow` to work on the freshly loaded rows. Presumably `refreshBringCurrent` then runs against the non-entry state. The header needs the new slot and `showRunOnNotice` declared.

The test selects the statutory list and calculates from 2024-01-01 to 2026-10-01. It then checks that the notice is visible and contains the exact anchor, and that the tooltip mentions "13. dönemden başlayarak 3 dönem değişir". Emitting `linkActivated` should open the update window with 15 rows, with row 14's rate showing 31. After saving, the stored file should equal the ready list's periods. Recalculating should give 61.019,18 and hide the notice.